When a plug-in asks the simulated user to pick from a limited set of elements, a scripted answer that names elements outside that set is quietly cut down to the offered ones. That hides mistakes in scene scripts. A real user can only pick what is offered, so such a pick should be refused as a whole, count as a cancel, and be reported together with what was offered.

The scripted picks test expects that a scripted answer of {a, b, c}, given to pickElementsFrom with only c offered, comes back as {c}. So the simulated user silently intersects its answer with the candidates. A scene author who scripts the wrong elements never learns of it, and the plug-in sees a pick no real user could have made. Keeping the filter would leave that hole open. Dropping the unknown ids quietly is fine for plain pickElements, because the test still expects unknown ids not to be picked there. For a constrained pick, though, I want the whole answer refused. The element controller should return nothing and report status 1, as for a cancel. It should then call SimScript::refuseLastPick with the scripted answer and the offered ids, so the refused-pick observer gets the pick number (m_picksAsked - 1) and both lists. ScriptedPicks turns that into a failure line that names picks[n], the answer, the offer and the prompt. I still need to find where the controller's pickElementsFrom does the filtering and change it there.

In the test I register a refused-pick observer and queue one more pick, {c, c}. The test should show that the refused pick returns empty with status 1, that the observer fires once with number 3 and offer {c}, and that the next pick returns c only once with status -1. It should also show that no second refusal happens and that no picks are left pending.